A DVD stream's id is currently taken from its text description as whatever four characters come before the first bracket. A description that contains brackets of its own, such as "Director (comments) (0x81)", yields "ents", and that garbage then goes into the locator and into saved job lists. Stream ids should come from the stream's actual number and be written in the form the locator reads. Lists saved earlier must still keep their choices when they are loaded.

Right now `streamIdOf` cuts four characters from in front of the first ")" of a description, and it falls back to "0" when that is not possible. The existing test pins down this behaviour, including the broken "ents" case. `frameSizeWord` does the same kind of word-picking on the video description. Both rely on reading an IFO through the handle-based library (`ifoOpen`, `ifoGetAudioDesc`, …). The dvdtitles code and the playback test helper are moving to a title set read once, whose audio entries carry a numeric `streamId` and whose cells carry sectors. So the id no longer needs to be recovered from text. I want one small formatter in a track-text header that turns the number into the text the locator expects. I'm doing this rather than keeping a fixed-up text parser, because any parser of free description text can be fooled again.

The test should pin that 0x80 gives "0x80" and that 0x2a gives a lower-case "0x2a". It should also check the round trip: a locator string built with the formatter for 0xC1 and 0x21 parses back, and the audio id equals "0xc1", so case is normalised. The job list also has to change: it now stores numeric `audioStream`/`subtitleStream`. Old text ids like "0x81" read as their number, while "0", "0xzz" or "ents" read as no stream (`kNoStream`). Those edge cases are covered in the job-list tests.